Copying or moving a library file into the folder it already lives in can destroy it. The overwrite prompt treats the source as "the other" library. If the user answers Yes, the tool replaces the file with itself and can end up with an empty or missing library. This also happens when the target path is spelled differently, such as with a trailing "/.". Copy and move should detect that the target is the source and report it without touching the file. Normal copies, declined overwrites, moves over older copies and deletes must keep working.

The library file copy and move logic works out a destination path from the target folder and the source file name. If a file already sits at that path, it asks through the overwrite callback. When the callback answers Yes, it replaces the destination. Nothing stops the destination from resolving to the source file itself. The path comparison probably compares raw strings, so a folder spelled "dir/." escapes even a simple equality check. A Yes answer then removes or truncates the very file it is about to read from. A move is worse, because it may also delete the "source" afterwards.

I want the check to happen before the overwrite prompt, on canonical or absolute cleaned paths. Comparing the folder strings would miss the "/." case and symlinked folders. I'll report the case as its own result, SameFile, rather than folding it into Declined or an error. Callers can then show a fitting message, and the test can tell it apart from a user refusal. The check has to work for both copy and move, and it must not depend on what the callback would say. It must run even when the callback forces Yes.

The test should use a real library. Copying and moving it into its own folder, both plainly and with "/." appended, should return SameFile. The bytes must not change. It should also confirm the ordinary flow into a "to" subfolder. A first copy returns Done and yields identical bytes. A second copy with no forced answer returns Declined. A move with Yes over an older "to/s.dvl" returns Done, overwrites it and removes the source. DeleteLibraryFile should then remove the copy. The test needs the new header included.